In the acquisition parameters window, double-clicking a channel's "# averaged" cell should open that channel's averaging window and apply its choice to the row. The choice must be stored faithfully: 0 (continuous averaging on the last channel) stays 0, and larger counts are capped at the interval's limit.

Right now the model only changes the averaged count through setCell. Per its header comment, typed text is read forgivingly and the averaged count is kept between 1 and the limit. That is correct for typing, but it turns the averaging window's 0 into 1 and loses the "continuous last channel" meaning. So I want a separate setter, setSamplesToAverage. It does nothing for channels outside 1..nChan_. It stores 0 for any value of 0 or below. Otherwise it stores min(samples, max(maxAverage_, 1)), so a zero limit still lets 1 through. I don't want a flag on setCell for this, because the two inputs follow different rules. In the dialog, the cellDoubleClicked handler calls the setter only when averagingWindowAvailable(p) is true and the window returns a value, then refreshes the row with fillRow. The runConversionWindow call now takes a Platform&, so runAcquisitionWindow needs io passed in as well.

The test should check four things: 0 is kept, an oversized count is capped at the limit, a count within range is stored as given, and a channel past nChan is ignored.